Holding an arrow key on a DPI slider on the performance page floods the mouse with writes. Each auto-repeat counts as a separate press, so every step sends its own settings frame at keyboard repeat speed, far faster than the device needs. Dragging with the mouse is already throttled and commits once on release. A held key should behave the same way: the thumb keeps moving step by step, writes are held back, and the final value is stored and sent when the key is let go. A single tap should still move one step and send one frame.

Today the slider's keyPressEvent turns every arrow press into MoveTo(pos_ + step), and MoveTo ends in the "released" notification (2). The slider's header comment says the same thing: release, or a move with the arrow keys, notifies 2. A held key delivers a stream of auto-repeat presses, so the owner sees a string of committed changes and writes each one to the device. The drag path behaves differently. It notifies 8 per position and the owner throttles those. So the fix is to make repeats look like drag steps instead of adding separate throttling for keys on the page.

I plan to pull the body of DragTo out into a DragToPos(int) that clamps to min_/max_, so a key step can reuse it without going through a pixel x. In keyPressEvent, when event->isAutoRepeat() is true, I set keyHeld_ and call DragToPos. A non-repeat press still goes through MoveTo, so one tap keeps today's behaviour. I also need a keyReleaseEvent. Keyboards deliver repeats as release/press pairs that both carry the auto-repeat flag, so only a release that is not auto-repeat ends the hold. That release clears keyHeld_ and sends Notify(kNotifyClick, pos_), just as a drag ends. Any other release falls through to MControl. The header comment has to be rewritten to describe this, and the new override and flag need declaring.

A few edge cases need care. Clamping in DragToPos means a repeat at the end of the range returns early and sends nothing. The first press of a hold is not auto-repeat, so it still commits one step through MoveTo. That is why the owner can see a frame from the first press, a held-back write, and the final one.

The test should focus the slider and tap Right once, then expect exactly one step and exactly one extra 0x03 frame. Next it holds the key: one real press, forty repeat release/press pairs, and a real release. Afterwards the position should be start + 42, and at most four extra frames should have gone out. The stored dpi_group1_value and the stage DPI in the last frame must equal DpiOfSliderPosition at the final position.